The wait for a window to settle re-reads the window every few milliseconds. Each read holds the X server, so on a busy machine the program and the window manager are kept waiting. It should instead sleep until X reports a change. The wait-for-window loop here should keep working as before.

This file keeps its own sleep_until_an_event in the anonymous namespace. If nothing is pending, it polls the display's connection number for up to ms, then reads and drops every pending event. x11_wait_for_window calls it with the time left, capped at 250 ms. The settled-window wait needs the same behaviour, and it lives in a header. Copying the helper there would leave two copies. Its only dependencies are pending, connection_number and next_event, and all three are already members of xlib_functions. So I am moving it into that struct. It will also return whether an event arrived, so the settled wait can use that. The struct's header then needs poll.h.

In this file I drop the local helper and call x.sleep_until_an_event instead. The bool it returns goes unused here, and the min with 250 stays as it is. One edge case to keep: when events are already queued, the function must not poll. It should only drain them, as it does now.

A test should check two things. x11_wait_for_window still finds a window that maps late. It also still gives up near its timeout when no window comes.